The quiet exit-with-success when the port is already taken, and the headless serving behavior, currently apply whether or not the program is asked to run in the background. They should apply only to background runs, with the background flag accepted in single- and double-dash forms. A plain foreground run gets its own handling.

The tests already pass "-background" in one case of the taken-port check, but the other case uses "--portable" alone and still expects exit code 0 and a stderr note that another agent serves. The non-flag parsing test also starts the program with only "-portable" and waits for it to listen on kPort. So today that behavior does not depend on the background flag. I am about to make foreground and background runs behave differently, so the tests that describe background behavior must request it explicitly.

For the taken-port test, I add "--background" to the double-dash case rather than dropping that case. That keeps checking that both flag spellings parse and lead to the same result. In the parsing test, "-background" has to come before "extra", because the first non-flag argument stops parsing and any flag after it is ignored. The test should still show that "-uninstall" after "extra" is ignored and that the program serves and exits 0 on SIGINT. Foreground behavior probably needs its own tests, and the stderr expectations still need checking against the new wording.